When the NFC reader keeps failing to read DG1 or DG2 and gives up after its retries, the read still reports success, just with that group missing. DG1 and DG2 are not optional extras: a read without them is useless to the caller, and reporting success hides the real cause. After the retries run out, a failure on DG1 or DG2 should end the whole read with the underlying error text. A persistent failure on any other data group should still only drop that group, and the read should succeed.

The retry-policy table in the test currently expects "(success)" for the three "always" cases. These are: SM data objects incorrect (69 88) on DG1, wrong length (67 00) on DG2, and a corrupt MAC on DG1. Each time, the reader gives up on the file and still finishes, listing the group as failed. The policy itself is fine. The outcome is what is wrong once the lost group is DG1 or DG2. I want the reader to keep the same retry counts (four attempts each) and then end the read with the chip's error instead of carrying on.

I could make every give-up fatal, but that would break reads where some optional group is flaky. So the rule depends on which group is lost, and only DG1 and DG2 end the read. The expected errors become "SM data objects incorrect", "Wrong length" and "UnableToUnprotectAPDU". The failed-group list stays as it is, so the test still checks which group caused the failure. The reader code that decides between dropping a group and failing the read still needs a look to make this happen.

To show the other branch still holds, I'm adding a case that writes a COM listing DG11 (alongside DG1 and DG2), gives DG11 opaque contents, and puts a permanent corrupt MAC on it. That read must still end in "(success)", with DG11 as the only failed group. Together these cases pin down that only DG1 and DG2 are fatal.